When a day is open in the editor and a calendar sync runs, the sync can store the server's version of that day, or delete it, underneath the editor. When the user then saves, the editor's copy overwrites what the sync stored, and the phone's change is lost without anyone noticing. A day open for editing should never have anything stored over it or deleted by the sync. The user should get the usual "changed on both sides" question for it instead. Separately, a day whose server event came without a UID must still go up with a usable UID.

Right now, when the run applies a changed event from the server, the only guards are the sync records and `LocalChanged`. If the day is new, or only the server changed, `StoreRemote` writes straight into the diary. A note whose text differs is stored and then followed by a `NoteText` question. A move to another day deletes the old day, and `ApplyRemoved` deletes a day that is unchanged here. None of this knows that the editor has the same day open. The editor saves its own copy later, so whatever the sync wrote is silently replaced. The cause is that the sync has no way to see that a day is open.

The first step is to let the diary track open days. The editor takes a hold on the day around its modal dialog. A multiset lets overlapping holds on the same day count separately. The hold needs its own lock, apart from the diary's main mutex, because the sync asks about it while a change may be running. In the sync, I don't want to scatter checks across every branch of the changed-event handler. I'll put one small local closure in front of the store path. If the day is held, it asks a `BothChanged` question. Otherwise it stores the event and, for a differing note, asks `NoteText` as before. The three places that currently call `StoreRemote` directly go through this closure. I prefer asking over quietly skipping. A skipped change would have to be retried on a later run, and the user would never learn why it didn't arrive. A question keeps the server's version in view, and answering it goes through the existing paths.

There are three edge cases. For a move between days, the old day is checked too: if it is held, the question goes on the old date, just as for a local change. In `ApplyRemoved`, a held day is not deleted. It falls into the existing branch where the day stays and goes up again as a new event. Linking when the content is already equal is harmless while the day is held, because nothing is written, so it stays as it is. Apart from the hold, while sending days up I noticed that `e.uid = record->uid` runs even when the record's UID is empty, which happens when a server's event came without one. The UID should be copied only when the record actually has one.

The test should change a day on the phone, then sync while a hold on that day is alive. It should expect exactly one question and the diary entry unchanged. Then it stores the editor's save inside the hold's scope and releases the hold. Another sync should still report one question, and answering it should resolve normally.